The main window drives its passes by setting options on the long-lived engine object and reading state back from it. It sets the split mode and role-play cleanup on the object before a pass. Afterwards it pulls the folder notice and the per-page entry count off it. That state sits on an object the worker thread is using, it lingers from one pass to the next, and tests cannot give the window's engine their own clock. Each pass should receive what it needs and return what it produced. The window should also be constructible with complete engine settings so tests can control time.

Today the window owns a `vek::ModuleVEK` and treats it as a bag of settings. The export callback sets `module_->Decoupe = vek::Decoupage::AuBesoin` whatever the format, and it does so before it has even checked `RelancerSiPerimes`. `EcrireSortie` copies `nettoyage_` into `module_->Nettoyage` just before launching. When the pass ends, `LancerPasse` calls `module_->PrendreAvis()` to learn what the pass recovered in the output folder, and the open handler reads `module_->EntreesPage` to build the page-web bar. The live-view function in another file does the same thing with `module.Nettoyage`.

The problem is that inputs and outputs travel through fields on a shared object instead of through the call. The split mode set for one export stays in place for whatever runs next. The notice and the entry count are whatever the last writer left behind. Tests that want a fake output system or a clock have to poke fields on a module after building it. I am moving to a `vek::Moteur` that takes a request and returns a result, built from one settings value. That removes the ordering rules, and tests can hand in a clock once, at construction.

I could keep the module and guard the fields, but the window would still depend on "set before, read after". Instead, `EcrireSortie` builds a `DemandeSorties` holding the checked selection, a pointer to `modes_`, the cleanup settings and the formats. I keep the pointer so that options validated while a pass is writing still apply to the following lines. The split mode now follows the format: `AuBesoin` when the formats contain "html", `Aucun` otherwise. The line in the export callback goes away. The pass returns a `ResultatSorties`. On success the window stores `entreesPage_` from it and passes the first path to `suite`. Analysis and search take `{chemin}` and `{chemin, periode}` respectively.

The notice needs care because `LancerPasse` is a template over several result types. On failure the notice comes from `Echec().avis`. On success I read `avisDossier` only when the result type has that member, using an `if constexpr` with a requires-expression. Otherwise it is empty, which is probably the case for analysis and search results. `entreesPage_` starts at 0 and is only updated after a successful write, so a failed export leaves the previous count in place. The live view now captures `nettoyage_` by value in the thread lambda rather than writing it onto shared state.

Several other things have to change with this. In the header, the include, the `Module()` accessor (which becomes `Moteur()`), the member `moteur_`, and the new `entreesPage_` field. I also add a second constructor taking the full engine settings; the string one delegates to it by wrapping the directory. `RegarderJournal` gets an explicit cleanup parameter. The test fixture `BancFenetre` gets a hook for the passes' clock, and the test that interrupts validation builds its engine with its own output system through a settings helper. Any other callers of `Module()` still need a look.

The tests should pin down four things. First, an interrupted validation recovered in the folder still shows its notice in a box and in the status bar, both when the pass succeeds and when it fails. Second, an HTML export still splits the folder by day when it runs past one page, while text and JSON exports do not split. Third, the page-web bar uses the entry count from the last successful write. Fourth, the cleanup setting applies per pass, including in the live view.